The front-door tests for names holding control characters can pass for the wrong reason. Their command lines leave out other options, so they may be refused, or report extra messages, for missing input rather than the control character. Each case should fail only because of the bad character.

Three entries in front_door_cases check that a tab, a line feed or DEL in the resource name, the archive name or the record ID is refused with one exact message. Their argument lists give -1, -b, -d and -n, or -r with -d, but no -m or -T. Probably the front door also checks those options, and a missing value adds its own complaint or is checked first. If so, the expected message list would no longer match, or a case would pass because some other check refused the input. I still need to confirm how refused() compares its messages and which of these options the parser requires.

The fix I prefer is to make each command line complete: add "-m srv" and "-T 5" so the control character is the only fault. Relaxing refused() to accept extra messages would weaken every other case. The expected messages themselves, including the escaped forms "\x09", "\x0a" and "\x7f", stay the same. These cases should pin down that each control character, and nothing else, produces exactly its own message.